Opening the audio device calls setenv to quiet PipeWire's stderr logging, and it does this every time a device is opened, possibly while other threads (SDL's, or PipeWire's own) are reading the environment. Concurrent setenv and getenv is undefined behaviour. PipeWire should stay quiet, but the environment must not be written once threads may exist.

Right now MciOpenAudioDevice calls QuietenDrivers on every open. QuietenDrivers installs the QuietAlsa error handler with snd_lib_error_set_handler and then runs setenv("PIPEWIRE_DEBUG", "0", 0). The last argument is 0, so a value the user already set is kept. The ALSA handler is harmless to install again. The setenv is the problem: by the time a second device opens, or even the first, SDL or other parts of the program may have threads that call getenv. Writing the environment then is a data race.

I'll move the setenv into the initializer of a namespace-scope constant, so it runs during static initialization before main, while no other thread can be reading the environment yet. I mark it [[maybe_unused]] because nothing reads it. The call keeps overwrite set to 0, so a user's own PIPEWIRE_DEBUG still wins. The ALSA handler call goes straight into MciOpenAudioDevice, and QuietenDrivers goes away. I'd rather not set the variable lazily behind std::call_once, because that could still run after threads exist. A test should check that PIPEWIRE_DEBUG is "0" when main starts and that a value set beforehand is left unchanged.